The file-system sources and their tests have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some one-line function bodies sit on a single line. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files currently rewrites them, so the formatting check is noisy and real edits get lost among whitespace churn. The wanted outcome is that the POSIX and Win32 backends, the shared file helpers, the faulty wrapper and the tests all match formatter output exactly, with no change in behaviour.

In the POSIX backend, MapErrno writes cases such as "case ENOENT: return err::kFileNotFound;" on one line. IsReadOnlyFile is written as a one-liner. The open call in the copy path wraps its mode argument by hand. The formatter wants every case body on its own line, function bodies expanded, and the open call broken after "Fd out(" so all its arguments fit on one continuation line. The Win32 backend has the same shapes: MapWin32Error, ThrowLastError, and the MultiByteToWideChar call in ToDisplayText. The shared helpers have ThrowClosed written as a one-liner. I take the formatter's output as it is instead of tuning the config to accept the old layout, because the aim is a tree the check leaves untouched.

Every edit must be whitespace only. Case groupings, fall-through order and return values in both error maps have to stay identical. The mode mask 0777 and the open flags have to stay the same. The comment above IsReadOnlyFile stays where it is.

The tests need one change beyond whitespace. Adjacent string literals such as "Gr\xFC\xDF" "e.frm" are split so the hex escape does not swallow the following letters. The formatter may rejoin or reflow those, so I build them as std::string concatenations held in named locals. That keeps the byte content the same and stops the formatter from touching them. The existing tests then pin down behaviour: the error mapping, the ANSI name lookup, display-text conversion and the faulty file system's operation log should all pass unchanged. I would also rerun the formatter to confirm it reports nothing.